Installing a downloaded engine package replaces the plug-in, module and update folders (src/lua, modules, src/lua_updates) and silently discards whatever they held. A user who edited a plug-in or added their own files loses that work without warning. Old files that were changed or added should be kept in a set-aside folder inside the working folder, and the status line should say where they are once the install finishes. A package that brings a daemon but nothing for the plug-in folders should be refused, so an install never replaces those folders with nothing.

Today a successful package install removes src/lua/old.lua, the modules folder and src/lua_updates, and the status line reads only "\rGandry engine update completed successfully." The download tests pin that exact string in several places: the plain download, the threaded unpack waited on with QTRY_COMPARE_WITH_TIMEOUT, the busy-bar case, the gzip Content-Encoding case and both proxy cases. They also check that the old files are gone. None of them checks whether the replaced content still exists anywhere, because it does not.

The cause is that the installer treats the three folders as disposable. The engine-side set-aside logic defines what to keep: an entry is kept unless it matches what stands there now, or, after an upgrade, a package or a first start, it is unchanged from what the replaced installation brought. Bookkeeping files and empty folders go. In this bed the old files are not listed as brought by a previous installation and differ from the new ones, so all three should be kept. The finished install must also tell the user where they went.

I will not hard-code the set-aside folder's name in each test. I'll add an installedText() helper to the bed. It lists the subfolders of work + "/set-aside" and builds the expected message: the success line, then "The replaced files that had been changed or added were kept in:", then the path of the first subfolder listed, joined with "\r" like the existing status text. Every place that compared against the bare success string now compares against installedText(). The tests then follow whatever name the installer chooses, a timestamp or counter for example, while still pinning the wording and the location under set-aside. A weak point is that kept.value(0) yields an empty name when no folder was made. The first list entry is only the right one if a single install ran, which holds in these tests.

The existing assertions that the old paths are gone stay. They now sit next to oldContentKept(), which asks testfiles::whereIs for each relative path and its original content ("old plug-in", "old module", "old update") and requires a non-empty answer. That helper has to exist in the shared test files. It probably searches under the working folder for the file at that relative path with that content, and I still need to check or add it. The existing check that no staging or backup folder is left behind must not count the set-aside folder, so that assertion needs a look against the new layout.

Setting content aside raises a new case: a package that carries a complete daemon but nothing for the plug-in folders. The install would move the user's folders away and leave nothing in their place. The bad-package rows already cover "no daemon" and the case where a file stands where a plug-in folder should be. I'll add a "no plug-ins" row built from the good package with samplePlugins set to false and no file put in the way. It sits among those rows with the same false in its last column, so the package is expected to be refused and, by the same test's checks, the old content left intact.

The tests should pin down three things. The exact status message, including the set-aside path. That all three old files survive somewhere under the working folder while their original paths are cleared. And that a package lacking plug-ins is refused. The finer keep-or-drop rules, such as links, pipes and repairs, belong to the set-aside unit tests, not to this download-level suite.